The tray icon gives no sign of auto-connect. Arming auto-connect from the dialog leaves it still, and disarming or pressing Play does not reset it. The tray should cycle while auto-connect waits and stop once it is disarmed or a join starts, so a user watching only the tray can tell the state.

The tray calls in TFormAuto::BitBtn1Click, TForm1::DisarmAutoConnect and TForm1::SBPlayClick are commented out behind a PENDING-TRAY marker, so arming never starts the tray cycling and nothing stops it. I'm enabling them: set it true after AutoConnectOn and the armed button in BitBtn1Click, and false at the start of that handler, in DisarmAutoConnect and at the start of SBPlayClick. Switching it off on every exit path keeps it from being left running, and clearing it before re-arming handles a second arm cleanly.

Tests now get their dialogs from ProgramWindows, which owns FormPass and FormAuto. In the auto-connect tests I'm pinning the state with trayCycling() on the form: false in the shared disarmed check next to AutoConnectOn and TimerAuto, and true in ArmingShowsItselfEverywhere alongside the red caption and the 5000 ms timer. If that check is used after disarming or a join, it also covers the reset.